The window probe ignores arguments it does not recognize, and a `--hold` given without a value, and just launches anyway. It also prints its startup timing before parsing. It should reject bad input with a usage message and a failing exit status. `--help` should print usage and exit successfully.

Right now main prints the main_ms timing line first and only then loops over argv. In that loop, `--test-pages` sets a flag and `--hold` followed by a value sets hold_ms. Anything else is dropped without a word, and so is a trailing `--hold` with no value. A typo therefore still opens the window and looks like a real run. I'll make the loop an if/else-if chain whose final else prints "usage: host_window_probe [--test-pages] [--hold MS]". For `--help` the usage goes to stdout and main returns 0. For anything else it goes to stderr and main returns 2. A trailing `--hold` falls through to the same error path.

I'm moving the main_ms printf after parsing. That way a rejected invocation or a help request doesn't emit timing output that scripts might read as a real measurement, and install_hooks never runs for those cases. atoi still accepts a non-numeric hold value without complaint. Tests should cover four things: `--help` gives exit 0 with usage on stdout, an unknown flag gives exit 2 with usage on stderr, a bare `--hold` gives 2, and none of those print main_ms.